The parameterized test that compares each found case's simulated line against the real port only runs the simulation at one timing. A row whose result depends on incidental timing could pass while being fragile. Each row should also be checked to give the same outcome when the program is slowed down at every step or the device answers later.

Today ThePortAgreesWithTheSimulatedLine computes one simulated outcome for c.P, optionally checks its Stored value against the row's expectation, and then compares it with OnThePort(c.P). Nothing checks that this simulated outcome is stable. If a row only agrees because of how the simulation happens to interleave the program and the device, the port comparison can pass or fail for reasons unrelated to the behaviour being tested.

I plan to rerun Simulated twice, once with the program held up by kHeldUpMs at each step and once with device replies delayed by kLateDeviceMs. Each rerun must equal the baseline simulated outcome, with a short message naming the variant. This probably requires Simulated to accept these optional delay arguments and the two constants to be defined. Comparing against the baseline, not only against c.Stored, catches divergence in the whole Outcome, including rows with no Stored expectation. The delays have to be long enough to change the ordering, but not so long that they hit timeouts, which would change the outcome for a legitimate reason.